The function that converts a decoded picture to sRGB through its colour profile has become one long body. It handles CMYK inks, palette and greyscale pictures, grey stored as colour, and ordinary RGB all in a single chain of branches. The same explanatory notes, such as "its colour profile cannot be used", are typed out several times. That makes each case hard to follow and easy to get out of step when a message is edited. I want the conversion organised by kind of pixels, each case readable on its own, with every result, note and failure reason exactly as today.

ConvertToSrgb opens the profile, or the default CMYK profile when a CMYK picture carries none. It returns early when the profile already describes sRGB and hands 16-bit samples to ConvertSixteenBits. After that, one body does everything else. 32-bit CMYK becomes a new 24-bit bitmap, either through a CMYK transform or, failing that, by letting each ink take its share of the light. Pictures of 8 bits or fewer have only their palette converted, as grey levels or as BGRA. 24- and 32-bit pixels go either through a grey profile, when every pixel is grey, or through an RGB profile with alpha copied. A local `note` reference aliases `outcome.note`, and every branch ends with its own `return true`.

The problem is length and repetition, not behaviour. Five separate branches spell out "its colour profile cannot be used". Two build "its colour profile is for X pixels, not RGB or greyscale", and the CMYK branch builds the same sentence ending in "CMYK". I plan to put one constant in an anonymous namespace for the first message and one small function, ProfileForOtherPixels, that takes the words for the expected pixels. Every message should then read exactly as before.

I will split the body by pixel kind rather than invent a dispatch table or a per-format strategy. The existing branches already separate cleanly on `cmykPixels`, then `bpp <= 8`, then the rest, so each becomes a helper in the anonymous namespace. ConvertCmyk, ConvertPalette, ConvertEightBitChannels, ConvertGreyStoredAsColour and ConvertRgb all take the raw `cmsHPROFILE` and write into the same ColourOutcome. Only the CMYK case can fail, when allocating the RGB bitmap runs out of memory. So only ConvertCmyk takes `reason` and returns a bool; the others return nothing, because today those paths always return true. ConvertToSrgb itself keeps the profile opening, the sRGB shortcut, the sixteen-bit hand-off and the `if (!source) return true`. That order is significant: a CMYK picture with no readable profile must still fall through to the ink arithmetic before that return.

A few edge cases need care. In ConvertCmyk, the note is set only if it is still empty, so that the "default CMYK profile cannot be read" note written earlier survives. The choice between "cannot be used" and "is for X pixels, not CMYK" still depends on whether `space` is CMYK. When `source` is null, `space` defaults to `cmsSigCmykData`, so the ink fallback runs and the earlier note stays. Metadata is still cloned onto the new bitmap before it replaces `picture`. ConvertPalette returns silently when there is no palette or no colours used, and it still keeps each entry's `rgbReserved` in the grey case. In ConvertEightBitChannels, the colour-space check must come before the bit-depth check, so a CMYK profile on 16-bit-per-pixel data still gets the colour-space note. In the grey case, ConvertGreyStoredAsColour must test AllGrey before building the transform.

The public signature of ConvertToSrgb does not change, so callers should need nothing. The local `note` alias goes away, and the one remaining assignment in ConvertToSrgb writes `outcome.note` directly.

Tests should pin the outputs and notes, since the refactor must be invisible. They should cover: CMYK with a usable profile, where `converted` is true and the result is 24-bit; CMYK with an RGB profile, giving the "not CMYK" note and ink arithmetic; and CMYK with no profile and an unreadable default, where the earlier note is kept. Further cases are a grey palette and an RGB palette, a palette picture under a CMYK profile, 24- and 32-bit RGB with alpha unchanged, grey stored as RGBA with a grey profile, coloured pixels under a grey profile, and a bit depth other than 24 or 32 with its exact note text.